The orphan-bitmap sweeper's message handling is split across a forward-declared free function and a small method object whose only job is to call it. That extra hop makes the code harder to read and follow. The handling should live in one place, with behaviour kept exactly as it is: reposting while a notification runs, otherwise freeing orphans and closing the window.

Today `TOrphanSweeper::Proc` just forwards to `SweepOrphans`. That function has to be declared ahead because it is defined after `TOrphanSweeper::Proc`, which calls it. `SweepOrphans` sends anything other than `kFreeOrphans` to `DefWindowProcA` on `gOrphanSweeper`. On `kFreeOrphans` it reposts the message while `gBitmapNotifications` is non-zero. Otherwise it calls `FreeOrphanBitmaps` and then `DestroyOrphanSweeper`. The forward declaration and the wrapper only exist because of ordering. I'll move the struct and `gSweeperMethods` below `DestroyOrphanSweeper` and put the body straight into `Proc`. That leaves one definition, with no forward declaration and no free function. `gOrphanSweeper`, `kFreeOrphans` and `FreeOrphanBitmaps` all sit above that point, so the new ordering compiles.

I could keep the free function and drop only the wrapper struct. But `gSweeperMethods` is probably what supplies the method-pointer window procedure in `SweepOrphansSoon`, so the object has to stay. I still need to check that nothing else refers to `SweepOrphans` by name. Behaviour must not change, so tests should pin three things. An unrelated message reaches the default procedure. `kFreeOrphans` posted during a notification is deferred rather than processed. Once no notification runs, the orphans are freed and the sweeper window is destroyed and its handle cleared.